The object list does not respect the operator's role. Insert, Delete and menu commands still run operations the role forbids, and those menu entries stay enabled. Separately, when the switch forgets a list's query in a new session, the list cannot ask for it again while keeping the operator's page, scroll position, selection and current row. Both should be fixed.

Today AskAgainInPlace does everything inline. It records the scroll values, the selected and current records' keys and the paged state, then calls AskQueryAgain and logs the failure itself. A lost-session path needs the same behaviour, so I am moving that body into a public AskAnewKeepingPlace that returns false when nothing went out. The follower keeps its W2L_FAIL around it. On failure it clears pending, and it clears m_bRenewingQuery only if it set it. RecordKey also needs care. An object that names no key attribute, or whose key column is missing, yields an empty key. In that case I fall back to all of the record's values so the selection can still be found again.

For roles I am adding a const RoleAllows(id). It maps ids 3000–3149 and 500–599 to operation ids for RoleAllowsOp and passes every other id. It is applied in four places: OnCommand (which returns TRUE, meaning the command is swallowed), the Insert and Delete keys, the special submenu, and the general enable pass. That pass greys an entry only after the usual rules have enabled it. Tests should check that a forbidden operation stays grey and does not run from its key, and that selection survives a requery on a keyless object.